Once a balloon, shape or text object is committed, any later change to it becomes a separate undo step. The history then fills with near-duplicate entries, and undoing steps back through each intermediate version of the same object. Re-editing the last committed object, before any other step follows it, should instead update that object's own history entry, with the new state and texts, and leave one entry behind. Undo should then return to the state before the object. Callers also need a reliable way to tell when the current state has been swapped out, because a replaced state sits in the same slot as before.

At present the history can only grow. RecordHistory puts the document into the store at the next slot after current_. It fills operations_, comments_, pictures_ and saved_, moves newest_ to that slot, and drops stored states that are no longer listed. Nothing can overwrite the current slot. When an object is edited again, the only option is to record another step, and that is why the duplicates appear.

I will add ReplaceCurrent. It writes the document into the store at current_, swaps in the new operation and comment, and sets newest_ to current_ so that any redoable states are dropped. The picture is kept from the slot unless the operation is "Open". The saved flag follows the same "Open" rule that RecordHistory uses. If nothing is listed yet, it just records a first state. The function ends with the same DropUnless call and WriteRunNote as RecordHistory. I am not making this a pop followed by a record, because that would move the slot and could push out oldest_.

A replaced state keeps its slot index, so the slot alone cannot tell observers (probably the reopen logic) that the content has changed. I will therefore give every write a per-run serial from a counter that only goes up. The serial is stored in serials_, which is sized and reset together with the other vectors. It is exposed as CurrentSerial and is 0 while nothing is listed. The tests should check that: serials are unique; undo followed by redo returns the same serial; replacement changes it; the ring position stays put; redo is cleared; the picture survives; the state file holds the new sketch; and undo reaches the previous step.